The curve-length "move point" rule file, like several sibling rule sources, keeps its helpers in an anonymous namespace under generic names. These include a rule-name string, a list-row caption, the direction choice indices and a function returning the dropdown entries. Because so many rule files reuse the same short names, they likely collide when translation units are merged for compilation, and they are hard to search for or tell apart when reading. Each file's private names should clearly say which rule and which choice list they belong to. The rule's displayed name, caption, entries and stored choice values must not change.

Right now this file defines kName ("移动点"), kCaption ("定向类型"), kHorizontal = 0, kVertical = 1 and kTangent = 2, plus an Entries() function. It lives in an anonymous namespace, and the entries are the three orientation strings. Both constructors pass kName to SetSourceName. Search switches on KRuleChoice::Whole(GetAtData(0)) against the three indices. Selected builds the dropdown row from kCaption and Entries(). PropertyChanged stores the user's pick through KRuleChoice::Store with Entries().

The trouble is the names, not the behaviour. An anonymous namespace keeps these names out of other files only while each file compiles on its own. The sibling rule files use exactly the same spellings, such as kName, kCaption, kHorizontal, kVertical and Entries(). So if several files are ever compiled as one unit, they would probably redefine each other. The same shared spellings also make a search for "Entries()" useless.

I could wrap each file's helpers in a named namespace, or turn them into static class members. Either way adds structure for what is really just a naming problem. I prefer plain descriptive renames. kName becomes kCurveLengthMovePointRuleName and kCaption becomes kDirectionCaption. kHorizontal and kVertical become kHorizontalDirection and kVerticalDirection, and Entries() becomes DirectionEntries(). The sibling files get their own distinct names too, for example LinkageEntries, kHorizontalLink and kAnglePartPointRuleName. kTangent looks specific enough to stay as it is. The same sweep also covers a local kWholeLine constant in the curve-rotate file, which should use KMath::kWholeLine rather than keep its own copy. Every use site in this file has to be renamed with its definition: the two constructors, the switch in Search, Selected and PropertyChanged.

The string values and integer indices must stay exactly the same. The source name feeds SetSourceName, and the indices are stored in the rule's data. A changed index would reinterpret saved choices, and a changed string would alter what users see. The entry order must also stay the same, because stored indices map to positions in that list. A test should confirm that a freshly built rule still reports "移动点" as its source name. It should also check that the property row shows the "定向类型" caption with the same three entries in order. Finally, choices 0, 1 and 2 should still produce horizontal, vertical and tangent movement in Search.